When a charge or discharge cycle log is created, it briefly exists with whatever default permissions the open call gives it, and only after the header is written and the file closed are the intended permissions (owner read/write, read for group and others) applied. The log should carry those permissions from the moment it is created, still subject to the user's umask.

Today OpenCycleLog opens a fresh QFile with WriteOnly, Truncate and Unbuffered. That creates the file with Qt's default mode. It writes the header, closes the file, and only then calls setPermissions to set ReadOwner, WriteOwner, ReadGroup and ReadOther. Finally it reopens the file in Append mode. The comment says other programs may read the log meanwhile, so there is a window in which the file's mode differs from what is intended. Also, setPermissions applies its bits directly, so the user's umask is not honoured. Qt's open overload that takes a permissions argument sets the mode at creation, and the umask applies there. So I pass the same four flags to the first open and drop the later setPermissions call. The append reopen needs no permissions, because the file already exists.

One edge case: the permissions argument only affects newly created files. When an earlier log of the same name is truncated, it probably keeps its old mode. I'm accepting that. A test should create a log under a known umask, for example 022 and 077, and check the resulting mode right after creation.